Scratch files go into whatever folder the caller passes, and there is no standard per-user place for them. I want one call that finds or makes a folder private to the current user. Another user must not be able to plant or open it up. It should return the path ready for the scratch-file functions.

Today the scratch-file creators take a directory plus a prefix, and choosing that directory is left to each caller. I want a single exported helper, declared next to them. It uses $XDG_RUNTIME_DIR/kelvo when that variable is absolute and names a directory, since that folder is already per-user. Otherwise it uses ${TMPDIR:-/tmp}/kelvo-<euid>. I trim trailing slashes before joining. I call mkdir with 0700 and accept EEXIST. I don't trust a stat of the path afterwards. Instead I open it with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor, so the owner check applies to what was actually opened. If the owner is us but the group or other bits are set, I fchmod it back to 0700. A link, a non-folder or a foreign owner maps to EACCES, which the header documents as error 21005. The result gets a trailing '/'. If it does not fit with its NUL, I fail with ENAMETOOLONG. I need to include stdlib.h for getenv.

The tests should set TMPDIR and unset XDG_RUNTIME_DIR, then restore both afterwards. They should check the exact returned path and the 0700 mode. After a chmod to 0777, the folder must be closed again. A 5-byte buffer must fail. A symlink planted at the name must be refused with error 21005.